The loop header in CameraPositionTab::EnableControls, along with a few statements in the settings dialog, is wrapped differently from how the project's formatter lays it out. Reformat these to match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour stays unchanged.

In CameraPositionTab::EnableControls, the range-for over a std::initializer_list<QWidget*> of widgets_.fov, fovSlider, angle, angleSlider, height and heightSlider keeps its list on the same line as the loop variable. The continuation lines are aligned under the list's first element, just past the opening brace, far to the right. The formatter probably prefers breaking after the colon and putting the whole list on its own indented line, with height and heightSlider sharing a line. The settings dialog has the same problem. Its DevicePage loop, the palette.setColor call and the EnableControls call there are wrapped differently from that style.

I only move whitespace and line breaks. The loop still sets each widget's enabled state to cameraUsable, and the element order stays the same. The right approach is to run the formatter over these files rather than hand-pick a layout. Any other file it touches probably needs a look too. No new test is needed. The existing build and any format check confirm the change.